When a shell has fewer than two held UVs, the global blend pulls the iterations towards the least-squares conformal map held by two far-apart UVs. That map keeps angles, but it lets the scale drift unevenly across the shell. Iterations pulled towards it keep some of that unevenness, which shows up as area error, especially on shells with many holes and in the auto unwrap's first pass. A full global blend should give the same map as keeping angles alone: angles kept, scale spread as evenly as the surface allows, with no flips or crossings.

Today, when fewer than two pins hold the shell, `solve()` builds `conformal_` as the least-squares conformal map held by two far-apart anchors. It places that map like the start and uses it both as the blend target and as the iterations' start. `fromCurrent` needs two pins, so this path always computes the conformal map. The sound least-area map appears only as a fallback. It is tried when a sound result stalled, as a second start kept if its energy is lower. It is also the first choice of the clear map when the iterations end unsound. So the least-area map becomes the target only where the conformal map lays the shell over itself. With the whole blend, the result sits near a map whose scale follows the discretisation, not near the even-scaled one the angles-alone setting already produces.

The fix is to reverse the roles. With fewer than two pins, and when `leastAreaTried` is not set, I call `soundLeastAreaMap` up front. If it succeeds, that map becomes `conformal_`, so it serves as both target and start. Only when it cannot be had, or with two or more pins, do I fall back to the held least-squares conformal map. I fold the anchor placement, `conformalMap` and `placeLikeStart` into one local lambda, `heldConformalMap`, so the fallback and the stall retry build it the same way. Other options the code suggests are worse. Keeping the least-squares map as target and only preferring the least-area start would leave the pull towards uneven scale. Blending the two targets would add a parameter nobody asked for.

The stall branch then swaps direction. When the least-area start stalls on a border about to cross, I try the least-squares conformal map as the alternative start, still pulled towards the least-area target, and keep the lower energy. That start is used only if it is itself sound before relaxing. Starting from an overlapping conformal map can reach lower energy with much worse angles, so the energy comparison alone isn't trustworthy there. If no least-area map was found, there is nothing to retry against, and the branch finishes directly. The unsound branch reuses the already-computed least-area map as `clear` instead of computing it a second time. The filled-holes and overlap-resolution fallbacks stay as they are.

The old stall branch restored `conformal_` and `blend_` after calling `soundLeastAreaMap`, which suggests that call may touch them. Now it runs before `conformal_` is assigned, so `conformal_` is fine. I still need to check whether `blend_` is left correct afterwards. Factorisation also changes. It no longer depends on `needConformal`: `startBeside` receives the size test as its flag and the future is always read. That relies on `startBeside` running inline when the flag is false, which I should confirm.

The public documentation of `globalBlend` and the solver header comment both describe the target as the least-squares conformal map. Both need rewording: with fewer than two held UVs on a disc or holed disc, the target is the least-area angle-keeping map, and otherwise it is the held least-squares map. `IterationsAreAnUpperBound` uses an open cylinder, which will probably now lie flat straight from its least-area start. It needs a shape that has to stretch, such as a torus cut into a disc, so the iteration bound is still exercised.

The new test should pin down the equivalence. With UVs scrambled and nothing held, unfolding at `globalBlend` 1 must match the angles-alone setting (blend 0, `globalMethodBlend` 0) in mean angle error and area error to within about one percent. It should also produce no flipped triangles or crossings. The cases should be curved all over so the conformal maps really differ in scale: bowls of two depths, a bowl with small holes that don't fold, a sphere and a holed saddle.